The Swirler1 plugin tests carry their own copy of the engine size-limit table, a list of widths, heights and depths with the expected accept or refuse outcome. Mesmeric1 and other morph plugins need the same check, so each copy can drift from the others. The call-path test also never renders a fractional "FX Amount" at full size, so the cross-fade that is fused into the render is never compared against the separate cross-fade for 3- and 4-byte pixels. The Swirler1 tests should use the shared morph plugin checks and cover that fractional cross-fade on both pixel sizes.

Today the Swirler1 fixture loads "XolSwirler1" through the generic loadedPlugin and includes both the morph plugin checks header and the plugin host support header. The size test builds an inline table of eleven cases. Zero width or height, 32769 on either side, 5000 against 3, and depth 0 must give back uintptr_t(-1). Sizes such as 32768x4, 4x32768, 5000x7 and 4097x4 must instantiate. Each accepted case then processes a test frame with processMulti and deinstantiates. The table only describes what the engine can index, so nothing in it belongs to Swirler1, and it should live in one shared helper that every morph plugin calls with its LoadedPlugin.

The morph test headers are being reorganised at the same time. Mesmeric1 moves from map_compare.h and morph_plugin_checks.h to map_checks.h and morph_plugin_paths.h, and it loads through loadedMorphPlugin. Swirler1 has to follow: it includes morph_plugin_paths.h and loads through loadedMorphPlugin("XolSwirler1"). It probably gets the host declarations it uses, such as VideoInfoStruct and callRaw, through that header now, so the direct include of the plugin host header can go. That is worth confirming when it builds. I put the lookup in a small swirler1() function so that SetUp and the member initialiser name the plugin in one place rather than repeating the string.

The call-path check changes shape as well. The old expectSameFramesOnEveryCallPath took the whole array. The per-case form, expectSameFramesOnEveryPath, takes a single RenderCase, so the test loops over the cases and calls it for each one, the same way Mesmeric1 does. I need to check that the per-case helper still compares the outputs with the output apart from and on top of the input, across thread counts, and at full and quarter size, as the test comment promises. If it does not, the comment overstates the coverage.

The gap in coverage is the FX cross-fade. The existing cases use fractional FX only at 4100x8 with depth 1 and two threads. Nothing renders a fractional FX with 4-byte pixels, and nothing does so at a plain mid-sized frame. I add two cases. The first is 320x240, depth 1, one thread, FX 0.4. The second is 320x240, depth 2, two threads, FX 0.7 with Alpha 0.5, so that the alpha parameter also goes through the blended path. Depth 1 means 3 bytes per pixel and depth 2 means 4, so between them both pixel sizes are covered. I update the test comment to say that a fractional FX Amount at full size sets the fused cross-fade against the separate one.

For edge cases, the size table keeps its boundaries: 32768 is accepted and 32769 refused, and the 5000x3 and 3x5000 pairs are refused where 5000x7 is accepted. The shared helper has to keep exactly those cases so this test loses nothing when it starts calling the helper. The FX values 0.4 and 0.7 stay away from 0, where the input comes back (FxAmountZeroGivesTheInputBack covers that), and away from 1, so the blend is really partial.

What the tests should pin down is that frames are byte-identical across every call path and thread count, including with a partial cross-fade on both pixel sizes. Size acceptance should stay the same for every morph plugin that runs the shared check.